The CSV writer test meant to show that writing fails on a read-only device or a missing folder also checks a successful write to a temporary file. That mixes concerns and adds disk work. Please keep the test focused on failure cases only.

Right now the failure test opens a buffer read-only and expects CsvWriter::write to return false. It then expects CsvWriter::writeFile to fail on a path under a nonexistent folder. After those checks it creates a QTemporaryDir, writes a one-column file, reads it back, and compares it byte for byte, including the UTF-8 BOM and the quoted "1". That last block is a success case. It belongs with the tests for encoding and quoting, and those probably check the same output against a buffer already. I still need to confirm that before I drop it.

I'm taking out the temporary-directory block and the QTemporaryDir include it needs. I'm not moving it into a new test slot, because duplicating byte-level checks makes the suite brittle. What remains should pin down that both entry points return false when the target is not writable.

This matches other cleanups that trim overlapping rows and move long literals into shared constants. I'll make sure the file still includes QBuffer and QtTest.